The random-walk test checks what the plugged units hold against what the screen shows. It never checks that the routing table and the hardware list agree with where each device records itself. A cell can show gear that lives elsewhere. One piece of gear can appear twice, or vanish. A cell can keep showing a position that a unit swapped for a smaller model no longer has. None of these fail the walk.

The walk's mismatch check should also report these as placement problems. That matters most now that a step can bring a slot's unit back as another model.

Today the oracle file offers `listedDevices`. It holds Shift so that every device gets its own entry in the hardware list, collects the rows that are not hidden, and releases Shift. Nothing reads the table cells back and compares them with `row()` and `col()` on the devices. `mismatch()` in the walk runs only `masterShownProblem` and `lockedOutputsInTable` as screen checks. Placement drift goes unnoticed, and the new OtherModel step makes it more likely.

The check has to work from what is drawn, not from the model. Otherwise it only confirms the model against itself. For a device cell I read the widget's direct QLabel children. The ElidedLabel gives the full name and the stylesheet that carries the unit colour. The other label gives the rack number. Rack number, name and colour together identify a device. I use `color()[2]` of the parent unit, matched as a substring of the name's stylesheet. Unnamed gear at the same position on two units of one colour can still look alike. For those I prefer the candidate whose recorded cell is this cell. That gives a mapping from each cell to the device it shows. I flag three cases: a cell whose look matches no device, a device shown in a cell it does not record, and a position above the I/O count of the unit in that slot. The last case runs only when the caller passes a slot-to-I/O-count map.

Cells off screen may not have widgets yet. Before reading each even column I call `QDevice::drawWaitingColumn`, so a column is drawn as scrolling to it would draw it. I step through odd rows and even columns, since that is where device cells sit. A cell with no widget, or with both labels empty, counts as showing nothing.

For the list side, `listedDevices` grows into `listedEntries`. It returns, for each visible row, whether the entry is drawn as free gear. Free entries use the unit's qlineargradient; gear already in the table is dimmed. With `readLook` set it calls `ensureHardwareListEntryWidget()` so entries not yet made are built. `listedDevices` stays as a thin wrapper over the keys, so its current callers keep working. Every device must then show in the right number of places. Gear the list offers shows in exactly one place, counting its free entry as one. Gear the list does not offer, such as a pass partner, shows in at most one cell. Messages name the device by kind, display id and unit number, and the place by rack and path. When a device shows nowhere, the message says where it records itself, which makes walk failures readable.

One edge case: `describePlace` calls a negative row or col "the list". An offered device that records no cell and has a free entry is therefore fine. One that records no cell but has a dimmed entry counts as "no place" and is reported. I also skip devices without a parent unit when building the look table. The slot number comes from `getId() / 2 / DEVICES_PER_UNIT + 1`, which I assume matches the slot numbering in the walk. That needs a check.

On the walk side, `mismatch()` fills `ioCountOfSlot` from each plugged simulator with a positive slot and passes it to `placementsShownProblem`. It also needs the OtherModel kind and step. The header comment states the contract. A test should pin down three things: a model swap from 96 to 32 I/O that leaves a cell beyond position 32 must fail; a device drawn in two cells must fail; and a clean walk must stay empty.